Text files the program reads and writes, such as Default.cfg and user catalogue (.UC) files, are handled only as code page 949. A user who opens one in a text editor and saves it as UTF-8, with or without a byte-order mark, gets a garbled site name or catalogue name on the next start. The program should read such files correctly and save them in one consistent encoding: code page 949 where the text fits, UTF-8 when it holds characters code page 949 cannot represent. Nothing the user typed should be lost or mangled.

The platform layer's read and write helpers are tied to code page 949 in both behaviour and name. A Default.cfg converted to UTF-8 is decoded as CP949 and the site name comes out as mojibake, and the same happens to any other text file that goes through those helpers. The fix belongs in the platform text-file helpers, not in each caller. On read they should recognise UTF-8, with or without a BOM, and fall back to CP949. On write they should prefer CP949 and fall back to UTF-8 with a BOM only when the text cannot be held. Because the helpers no longer mean "CP949 only", I am renaming them to WriteTextFile and ReadTextFile. Keeping the old names would tell every reader something untrue.

In this file the user-catalogue tests build their .UC fixtures with the old write helper. That covers the file with a Korean catalogue name that CheckLoadsExistingFilesAndClearsVanishedOnes loads, the two slots with refused lines, and the file with a two-million-character name. They only need the new name. Their contents are ASCII plus Hangul that CP949 can hold, so the bytes written should probably be the same CP949 as before and the expectations need no change. The huge-name fixture is worth a glance to confirm the new write path does not choke on size or attempt anything costly, though it is plain ASCII. The same mechanical rename is needed in the other test files that call the old helpers, and every production caller still needs a look.

The behaviour itself should be pinned down in the startup test. It should cover a CP949 Default.cfg, a UTF-8 one, and a UTF-8 one with a BOM, each keeping the site name. The UTF-8 cases should bring up a notice that the file will be saved as CP949. A name CP949 cannot hold, such as one with an emoji, should keep the file UTF-8 with a BOM and produce no notice. Each case should be checked over two starts.